A page can currently be given no resolution at all (SetDPI(0)). Printing then has to refuse it with an error box. A page should never be left without a resolution: setting it to zero should be refused as a user error, and the page should keep the resolution it had.

Today the print test sets the page's DPI to 0 and runs actPrintExecute. It expects a single "エラー" box saying the image resolution is not set, and expects that no PDF is written. So the page object accepts a zero resolution, and every consumer has to cope with it: printing, and also the rulers and grid in the child form, which have their own test for drawing no ticks. I would rather refuse zero at SetDPI itself. Checking in each consumer scatters the problem, and the page can still reach a state that makes no sense.

SetDPI(0) should therefore throw EUserError and leave DPI() at its previous value, which is 72 for these test pages. The print test should pin exactly that. The cancelled-dialog part before it stays as it is. The child-form test needs the same adjustment: a page refuses zero, and centimetre rulers still show ticks. The ruler's and grid's own handling of "no resolution" probably still needs testing at their own level. Probably the print path's resolution check can stay as a defensive guard, but I should look at whether anything else, such as loading a file, can still produce a zero DPI.